When the program stops partway through installing or removing a gauge family, the simulator folder can be left in a mixed state. Some backups exist and others are missing, or the reference panel file is already restored. Today the program cannot describe or undo that state. Remove refuses unless every first-model file has its backup, so the user is stuck. Panel files that an editor saved as UTF-16 are also edited as 8-bit text and get corrupted. The program should refuse those files with a clear reason, and it should let the user put back whatever backups remain after an interrupted change.

RemoveFamily currently walks the family's panel files and builds the set of files to put back. A backup can be skipped only when the file belongs to a further model and has no backup. For every file of the first model, a missing backup leads to CheckEditable on it, and the refusal names the file. That is right after a clean installation, but after an interrupted one some of those backups never got written. Then the only tool that could clean up refuses to run. CheckInstall reads each config and, for the reference file, goes straight to counting window title lines. Nothing stops it from treating a UTF-16 file as bytes, and writing back into such a file would corrupt it.

For removal I want an explicit RemoveMode, with kNormal as the default argument so existing callers keep today's behaviour. In kFinishInterrupted, every file is optional in the same way further-model files already are: no backup means it is skipped, and a present backup is restored as usual. I prefer this to a second function that copies the removal loop. The restore, delete and record steps stay the same, and only the selection rule and the final status caption differ. On success, normal mode shows family.texts.removed and the finishing mode shows texts::kInterruptedUndone.

The window also needs to know beforehand whether a change was interrupted, and which backup shows it. So I want a per-family survey: one existence flag per panel file, plus a digest. A backup counts as existing when Stat reports a file or kOther. A folder with the backup's name is not counted, because the installation checks already report that case. The digest folds a hash of each readable backup's bytes into a running value multiplied by 31. Position therefore matters, and two swapped backups do not cancel out. I use 0 for absent, 1 for present but not a plain file, and 2 for unreadable, so the survey changes whenever the backups do. The main window can then compare a survey taken at scan time with one taken before a click, using equality on both fields. AnyPresent and AllRequiredPresent give it the two questions it asks: is there anything left over, and is every first-model backup there.

For UTF-16, I check for a byte-order mark in the first two bytes, FF FE or FE FF. If either is present, CheckInstall returns the config name followed by a fixed explanation that the file is left as it is. It does this before any parsing. I do not try to convert the file. The simulator reads 8-bit text, and silently rewriting a file the user saved that way would be worse than refusing. The check only uses the BOM, so a UTF-16 file without one is not caught. substr on a short file simply yields fewer bytes, so an empty or one-byte file does not match.

Edge cases to keep in mind: a family whose first model has no backups at all but whose further models do, which the finishing mode should still restore. Also the case where every backup exists but the reference file already looks restored. The window's text covers that case by naming the config rather than a backup. AllRequiredPresent relies on exists having one entry per file in family.files order, and SurveyBackups guarantees that.

Tests should cover the following. Finishing mode restores only the backed-up files and shows the interrupted-undone caption. Normal mode still refuses when a first-model backup is missing. A config with either BOM is refused with its name in the message and is left unchanged. The survey's digest differs when one backup's bytes change or when two backups are swapped, and a backup-named folder counts as absent.